When a lesson is open in the tutorial pane and I click a link in it that says a word, the word plays but the view jumps to the dictionary page, so the lesson is lost. Words said from a list should still bring up the dictionary page, and it must be for that word, not the one said before it. Separately, pressing "stop playing sounds" should fully end auto-play, so the practice page offers "Resume" and judges my attempts again.

Today SayWord switches m_pg_web_browsers from m_ts_online_tutorial to m_ts_online_resources before it even stores m_current_word. It then switches to the resources page again unconditionally after the audio work. So any page-change handler that reacts to the switch can build the dictionary page from the previous word. It also means a word said from a command link inside a lesson always drags the view away. I'll assign m_current_word first. Then I'll compute a keepPage flag from m_executing_command, which is probably set while ExecuteCommand runs a link. I'll skip both page switches when that flag is set. Keying on the existing flag is cheaper than threading a new parameter through every SayWord caller, and list-driven calls keep their old behaviour.

m_sb_stop_playing_soundsClick clears m_auto_play_alert and runs through the word lists today, so state that tells the practice page something is still playing by itself is left set. I'll also clear the marks of action group 4, which is probably the auto-play actions, and reset m_auto_play_running to 0. I still need to check what else reads m_auto_play_running.

A test should open the tutorial tab and run a play_word command link. It should check that the word is current, that the tutorial stays the current widget, and that the set of visible tabs is unchanged. Then a plain SayWord with refreshPage should switch to m_ts_online_resources, and m_web_browser's URL should contain the new word.